The tests still insist on two refusals when the register connector is set to PLIK. Import sales fails when combo.imp is missing, and the connection test refuses to run. These refusals are no longer the wanted behaviour, so the suite should stop requiring those messages.

Two checks tie the suite to the current file-mode behaviour. In the sales-import test, after the bad-number case, combo.imp is deleted and Run(-3) must return 0 with "Ustawione złącze na PLIK, a brak pliku combo.imp!", and LinkEverOpened must stay false. In the connection suite, FileModeRefusesAndOpensNothing sets ComboPort to PLIK and expects Run(-1) to fail with "Kasa nie obsługuje testu połączenia z plikiem!". Once those refusals are dropped or reworked, these assertions describe the old behaviour and would fail.

I am deleting these blocks instead of rewriting their expectations. The replacement behaviour probably belongs in its own test, and I don't want to guess it here. The file-reading part of import stays covered: the test still checks the "nie jest liczbą" error on row 2 and that combo.imp is kept afterwards. I still need to check whether other tests, or the host-facing message strings, rely on the PLIK refusal texts.